Today the serial port interface only lets a script read input by taking it, and it can only run at the bit rate from the line settings. Scripts need three more abilities. They must be able to look at waiting input without consuming it. They must be able to switch the bit rate of an open port for that opening only. They must be able to wait until everything written has actually left the device, for example before changing rate.

The abstract SerialPort interface currently offers takeWaiting, countWaiting and waitForInput. That means anything that inspects incoming bytes also removes them. There is also no way to change speed on a live port, or to know when written bytes have really gone out. I am adding three pure virtuals: peekWaiting, setBaudRate(long) and drainOutput. peekWaiting never throws, because a troubled port should just show what it has and leave the error for the next take or write. The rate change lasts only for the current opening, and the next open goes back to the line settings. Keeping that per-opening rule avoids rewriting the stored settings string.

Because the methods are pure virtual, every implementation has to follow. That covers the POSIX and Qt device ports, the logging wrapper (which does not log peeks), the forwarding base class, the inner adapter, and FakePort. In FakePort I want a refusable rate, a baudRate reset to 0 on open, and log entries for both new operations. Tests should pin down several things: peek leaves the bytes for a later take; setBaudRate fails on a closed port or a refused rate; and a reopen drops the set rate.